At start-up the splash and the port search run before the main window is actually drawn, so the user sees the splash with no window behind it. The window should appear first, then the splash over it during the search, then default.tbl loading.

Today the tests call form->show() and then expect the start-up work to be finished on return: default.tbl loaded, the loading pass run, the "board not responding" message recorded. That holds because the search and the splash run inside the first show, before the window has been exposed. The fix is to let the first show only put the window up, and to run the search once the window is on the screen. That makes start-up asynchronous, so every test that counts on start-up having finished after show() breaks.

Instead of adding a wait to each test, I'll put the show-and-wait in one helper in a shared test header, showAndStartUp, and have it return a bool so callers can ASSERT_TRUE on it. It waits on a startUpDone() query on the form. The tests for the main window, geometry, about box, progress window, file menu and the others switch to it. One new test pins down the order with a plain show(). Right after show(), startUpDone() is false and the splash has not been shown. After waiting, the splash was shown exactly once while the main window's handle was exposed, the splash is hidden again, and the no-programmer message was recorded exactly once.